Some lines in the UI element code and its tree tests are too long, or pack a branch body onto the same line as its condition. Examples are the z-order filtered child dispatch in mouseMove, the one-line case labels in listFor, and a long EXPECT_EQ in the dirty-rect tests. I want these reflowed to match the project's usual formatting, including aligned trailing comments, so that diffs and reviews stay readable. Behaviour must not change at all.

In mouseMove, both child loops (the one for children whose zOrder_ is at or above ours and the one for children below) put the condition and the recursive call on one long line. The call ORs the previous found value back in. In listFor, the allLayers and rawOnly cases each return on the same line as their label, while the default case is already written across several lines. A formatter pass probably flags all of these for length or style. The fix is to break each statement after its condition or label and leave the expressions untouched. In particular, the call stays on the left of the || found, so every child still gets its mouseMove call even after a hit. I could add braces or restructure the switch instead, but that would add churn for no gain.

In the test file, the long EXPECT_EQ on dirtyListRaw gets wrapped with its argument aligned under the opening parenthesis. The trailing comments in DirtyRectanglesStayInsideTheElementAndTheWindow get realigned to the comment on the overflow line. No new test is needed. The existing dirty-list and mouse tests should pass unchanged, and that is what shows this is purely cosmetic.